This file carries its own private copy of the polynomial e^x approximation. Other kernels also need fast, vectorisable transcendentals, for example gelu needs an erf that can be vectorised in place of std::erf. I want a single shared fast exp used here rather than a copy that can drift from the others, and this file's results should stay the same.

Right now expApproximation clamps x to [-87, 88.5] and rounds x·log2(e) to get n. It reduces the argument in two steps with the split ln2 constants, evaluates a degree-7 polynomial, and scales the result by building 2^n from exponent bits. Below -87 it returns 0, and above 88.5 it returns infinity. It is branch-free so loops vectorise, and it lives in an anonymous namespace. The transformer kernels now want a fast erf for gelu, and a local-only exp invites a second, diverging copy. So I'm moving the approximation into a shared fast-math header and having expApproximation forward to fast::exp. Keeping the wrapper means the callers in this file don't change.

The shared fast::exp should keep the same clamps, the same edge behaviour for -inf, large inputs and NaN, and stay branch-free so the target-clone loops here still vectorise. A test should compare fast::exp with std::exp across the range for relative error below 2e-7. It should also pin down 0 below -87, infinity above 88.5, and exact 1 at 0. The softmax output in this file should be unchanged.